The host file pane and the stored-data pane each build their date column text their own way. The host pane uses the default locale and the store pane uses the system locale, so the two panes can show the same day differently. Both panes should show dates identically: the local day, in the person's short format.

Today MyComputerTreeController keeps a QHash of texts keyed by UTC quarter hour, computed from raw FileTime ticks. DateText uses QLocale() and falls back to an empty string for an invalid time. DeviceDataTreeController has its own DateTexts class that keys on milliseconds since the epoch, floored for times before the epoch, and uses QLocale::system(). The reasoning behind both is the same: zone offsets and local midnight fall on quarter hours, so one quarter hour has one local date. Two copies of that logic have already drifted apart. I'll move DateTexts into a shared DateColumn in panes and hold one as the host controller's dates_. That lets me drop DateText, the tick constant and the QHash include.

The caller then converts with entry.writeTime.ToDateTime() and calls dates_.Of. The writeTime.ticks != 0 guard stays in the caller. The old empty-text fallback for an invalid QDateTime was only in DateText, so I need to check that DateColumn keeps it. While editing, I'll also move the IsOnPathTo comment, which currently sits above FindFolder, back onto the function it describes. A test should check three things: two times in the same UTC quarter share one text, an evening change shows the local day, and a time before the epoch falls in the right quarter.